The change-counter array and the code that saves and restores it each hard-code the length 15 separately. The guard in note_change, the snapshot in change_counts and its put_back, and the kept member must stay in step with the array. Resizing changes should need an edit in one place only.

Right now changes is defined as int changes[15]. note_change checks counter against a literal 15. The change_counts constructor and put_back copy element by element in loops bounded by 15, and the header declares kept as int[15]. Nothing ties these to the array itself. Growing changes would silently leave the guard rejecting valid counters, or the snapshot missing entries. Shrinking it would overrun. The fix is to derive every bound from the array. I use std::size(changes) for the guard, with a cast to int so it compares cleanly with the signed counter. I copy whole arrays with std::copy over std::begin/std::end. I size kept as std::size(changes) in the header, which needs <iterator>. That also needs changes declared before the struct there, which I still need to check.

I considered a named constant, but that still leaves two places to agree. Behaviour should stay identical. A test should pin that counters 0 through the last index increment. Negative values and the array size must be ignored. put_back must restore every slot after note_change calls made following a snapshot.